The JPEG 2000 host codec tests build their OpenJPEG input in two unrelated ways. The large-picture test writes PPM/PGM files for opj_compress. The "as their tools" test has its own lambda that writes raw planes. The two ways use different sample patterns, and the small cases get only a smooth ramp, which may hide decoding mistakes. I want one way to produce an opj_compress stream that both tests use. It should cover any number of channels, bit depth, compression options and chroma subsampling, with textured samples everywhere. That test also calls for opj_decompress, so it should say so.

Today LargeJpeg2000InPieces has a `picture` lambda that writes a P6 or P5 file with a maxval header. One RGB picture of 1200 x 1208 is written, and one grey picture of 2100 x 2048 at maxval 4095. Each option string is then run through opj_compress with `-i` naming that file. Jpeg2000AsTheirTools has a separate `compress` lambda. It writes three raw planes and describes them to opj_compress with `-F w,h,3,bits,u@1x1:dxxdy:dxxdy`. It fixes the channel count at three, takes no extra options, and fills the planes with a pure ramp, `x*(3+6c) + y*(2+c)`. The large test's pattern has a texture term, `(x*y + c*7) % 29 * 9`. So the two tests draw on different samples, and the small cases never get anything but smooth gradients.

The raw-plane route is the more general of the two. It handles subsampled chroma, which PPM cannot express, and any bit depth without a maxval header. So I will make it the single helper, `opj_stream`, at file scope before both tests. It takes the TempDir, the output name, w, h, channel count, bits, an option string defaulting to empty, and dx, dy defaulting to 1. The reverse approach, keeping PPM and adding subsampling on top, would not work for 4:2:0 or 4:2:2 at all.

The sample formula combines both old patterns. It keeps the per-channel ramp `x*(3+6c) + y*(2+c)` from the small test and adds the texture term from the large one, all taken modulo `1 << bits`. When bits > 8, each sample goes out as a high byte then a low byte, as before. Channel 0 always spans the full w x h. The other channels span `w/dx` by `h/dy`, so the `-F` string gets one `:dxxdy` suffix for each channel after the first. With one channel the string ends at `u@1x1`, which is what the 12-bit grey case needs. That grey case used to go through a PGM with maxval 4095 and now becomes `1, 2100, 2048, 12`. The RGB cases become three channels of 8 bits.

The loop in the large test then iterates over tuples of options, channels, w, h and bits instead of file/option pairs. That needs `<tuple>`. Options go before `-F` in the command. The helper reports a failed opj_compress with EXPECT_EQ rather than the old ASSERT_EQ, because it returns a value. A stream that fails to compress still surfaces, since the test then asserts that `oracle(stream)` succeeds.

There are a few edge cases. The subsampled sizes are 62 x 46, even in both directions, so `w/dx` and `h/dy` lose nothing. The odd 61 x 47 pictures are used only without subsampling. The raw file `in.raw` is rewritten on every call, which is fine because each output has its own name. The large test reuses `out.j2k` from one iteration to the next, as it did before. Jpeg2000AsTheirTools gains `REQUIRE_TOOL("opj_decompress")`, probably because it compares against that tool's output. Without the check it would fail rather than skip on a machine that has only the compressor.

As for the tests themselves, their intent stays the same. Every case must still match opj_decompress exactly, now on textured samples, and the large pictures must still decode in pieces. It is worth checking that the new RGB pattern still leaves the pieced decode larger than 16 MiB of samples. The picture sizes do not change, so that should hold.